Error checks in the tests use a different macro per module: EXPECT_CIRCLE_ERROR in the ring, pile and circle tests, EXPECT_SHEAR_ERROR in the stirrup tests, and EXPECT_STRENGTH_ERROR in the strength tests. Each one asserts the same kind of runtime error code. The suites should use one shared runtime-error expectation so they read the same and are easier to maintain.

Right now the ring strength test checks its failure cases (N = 0 giving kDivisionByZero in ec = M / N, and steel class 4 giving kTypeMismatch) with EXPECT_CIRCLE_ERROR. That name ties the ring tests to the circle module even though all they want to assert is that a call fails with a given runtime error code. The pile, circle, stirrup-selection, stirrup and strength suites have the same problem with their own macros. I am moving all of them to a single EXPECT_RUNTIME_ERROR that keeps the same argument shape: the expression, then the error constant.

This is only a rename of the assertion. Every expected code (kDivisionByZero, kTypeMismatch, kOverflow, kOutOfMemory, kSubscriptOutOfRange, kInvalidProcedureCall) and every surrounding check, such as EXPECT_FALSE(FileExists(...)) confirming that no report was written, stays the same. I still need to confirm that the shared macro is defined in a header every suite includes and that it matches on the same error code as the old ones. I also need to check that nothing else still uses the old macro names before I drop them.